Write verification loses outcomes. Only one written node can await its read-back at a time. A second write silently takes the place of the first. A read-back cut off by another read tells the user nothing. A written node that leaves the tree keeps a stale copy that is never resolved. A real module that shows up again in a new node is not verified there. Every write that reached the bus should end in exactly one outcome the user sees: verified and logged, differing, or "could not be verified", shown once per write. Reads that fail halfway should not leave misleading editor contents behind either.

Today TModuleReadWrite keeps a single verifyCopy_, verifyNode_ and verifyLog_. Write overwrites them every time, so an earlier write that was still waiting for its read-back vanishes without a word. CutOffVerifyingRead only handles the case where the running read belongs to verifyNode_. When it does, it restores the written bytes but shows no message. ReadLonTimeoutTimer shows "Schreiben konnte nicht überprüft werden!" only in the status bar. Nothing watches the module tree. If the written node is removed, or the model is reset, the persistent index just goes invalid and the copy sits there until Reset. A real module identified again under a new node is never matched with its write, because matching is by index only.

My plan is to replace the three members with a list of pending verifications. Each entry holds the bytes sent, the node's persistent index, the Neuron ID, the write log, and a ToldUnverified flag, so the "could not be verified" message goes out at most once per write. PendingOf looks an entry up by index and treats an invalid index as nothing pending. Verify takes over the comparison that ReadBlockDone used to do inline. I could instead keep matching only by Neuron ID. The header already explains why that fails: every dummy carries the same ID, six 0xFF bytes, and an empty ID names nothing either. So IsRealModule decides the rule. Before a read or write of a real module, BindPendingToNode re-points that module's entries to the current node. A dummy's entry stays tied to its own node.

For removal I connect rowsAboutToBeRemoved and modelAboutToBeReset. An entry is affected if its node or any of its ancestors lies in the removed range. Such an entry is marked told. A dummy's entry is dropped, while a real module's is kept for its next node. The messages themselves go out queued, so that no dialog opens from inside the model's removal. A new write of a node that already has a pending entry tells the user about the old one and replaces it. The cut-off path now also calls TellUnverified.

Half-failed reads need a flag, PartRead. It is set at StartRead, cleared when every block is read, and cleared when RestoreWrittenData puts the written bytes back. When a read times out with nothing pending, the partial bytes stay, and DataRestored lets the editors show them instead of the previous read. HoldsItsBlocks currently refuses an empty node outright. An empty node that a read left behind, failing at its first answer, should instead go through FillsItsBlocks, so the user hears why nothing is written. ReadCompleted may throw from the editors. I catch that, still run Verify and restart enableSVC_, then rethrow. Otherwise one editor failure would strand the verification and keep the service pins blocked. I also re-fetch the node through the saved index after ReadCompleted, since the editors may have changed the tree.

The public API has to follow. AwaitsVerification becomes "list not empty", and VerifyCopy returns the last entry's bytes by value. A PendingVerifications count goes in the header, and the header's opening comment should describe the new outcome rules.

Tests should pin down the following. A read of another module that cuts off a read-back now shows exactly one "could not be verified" message, while the copy and the restored data stay. A later read of the written node still verifies and logs. Two dummies written in turn each keep their own verification. A removed dummy node reports once and drops its entry. A real module re-identified elsewhere verifies in the new node. A half-read node is never filled up or written until it has been read whole, whichever cell is clicked.